The desktop app object is default-constructed and then filled in field by field. Its config path, workspace, config loader, event hub and history store can be reassigned at any point, even after methods are registered or Startup has run. Nothing stops a half-configured object from being used, and nothing keeps a collaborator from changing under a running job. The dependencies should be supplied once, when the app object is created, and stay fixed for its lifetime. The bridge tests should build the app that way and keep passing unchanged: the transcription jobs, the cancellation and failure paths, the history, and the path refusals.

Today the bridge test fixture holds an `App` by value and fills in `appConfigPath`, `ws`, `loadConfig`, `events` and `history` directly in SetUp. It then calls `WireTranscription(app)`, registers the transcription, history and startup methods against it, starts the web server and calls `app.Startup()`. The same object also carries live state the tests inspect: `mu`, `activeTranscriptions` and `transcriptionTasks`. Configuration and runtime state share one mutable bag, and the dependencies stay assignable after the object is in use.

I want to split these apart. The injected collaborators go into a `Services` value that is assembled first. `App` is then constructed from it, so the dependencies are fixed at birth. Mutable runtime state such as the mutex, the active transcription map and the task group stays on `App`. Anything outside the app that wants a collaborator reads it through an accessor, as the other fixtures now do with `app->services().history`. I considered keeping the public fields and just documenting "don't touch after Startup". That is what we have now, and it lets any code quietly swap a store. A constructor argument makes the rule hold by construction.

Because `App` can no longer be default-constructed and configured afterwards, the fixture has to hold it as `std::unique_ptr<App>` and create it in SetUp once the services are ready. Ordering matters. `WireTranscription` now takes the services and must run before they are moved into the app, so whatever it installs becomes part of the fixed set. Method registration takes `*app` and must come after construction. The server start and `app->Startup()` follow. The `loadConfig` lambda captures the fixture's `this` and reads `cfgPath` and `ws` from the fixture, not from the app, so moving the services does not affect it.

Every other use in the file becomes pointer access. That covers `app->transcriptionTasks->Wait()` in TearDown and in the tests, and the `std::lock_guard` on `app->mu` next to the check that `activeTranscriptions` is empty. Those members stay on `App`, so the assertions keep their meaning. The other fixtures need the same reshaping. The probe test wires preview on the services before building the app and reads the bridge token and asset middleware back through `services()`. The job fixture subscribes to the event hub before the move. The settings test keeps its `Services` as a member and rebuilds the app when it wants a blank config path. The suggestion-methods fixture follows the same pattern.

One edge case is TearDown dereferencing `app`. If SetUp bails out before the app is created, for example on an assertion earlier in SetUp, the pointer would be null. Once the app exists, the server-start assertion comes after it, so that path is covered. I should still check whether anything earlier in SetUp can fail fatally, and probably guard TearDown if so. I also need to make sure `transcriptionTasks` is created by the `App` constructor now, since the tests dereference it.

The tests themselves should not need new assertions. A video still ends up as a stored transcript with no error or cancelled events. Cancelling twice still reports "not found or already finished". The broken file still surfaces the ffmpeg "Invalid data found when processing input" text without a cancelled event. Unreadable paths are still refused before any job, leaving `activeTranscriptions` empty and no `transcription:` events. If all of that still holds, the constructor-based wiring matches the old field-by-field setup.